The test helper that reads a whole file is far too slow on large inputs. Tests that read executables of hundreds of megabytes spend minutes in it. It should read large files quickly and still return an empty string when the file cannot be read.

ReadBytes now builds its string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer. In an unoptimised test build each step goes through several non-inlined calls, so a file of hundreds of megabytes takes minutes. I want a single bulk read instead. I open the file with ios::ate, take the size from tellg, allocate a string of exactly that size, seek back to 0 and read once. Sizing the buffer up front avoids repeated reallocation. A chunked loop would also work, but one read is simpler here.

I need to keep the old behaviour of returning empty on failure. A failed open returns early, and so does a non-positive tellg, which covers both empty files and an error value. If the file shrinks between tellg and read, the result is resized to gcount so it holds only what was actually read. The <iterator> include is no longer needed. A test should check that a large binary round-trips byte for byte and that a missing file gives an empty string.